The program and the command-line export tool do not pick the user's language consistently. A user whose first interface language is German but who also lists English can end up with English texts when they should keep the French ones. The window's menus also stay French because the translation arrives too late. Both programs should follow only the user's first interface language, in whatever form it is written.

Today both App::Open and the exporter's installTranslation call translator.load(QLocale(), "filmstashhtml", "_", translationFolder()). That overload walks every entry of uiLanguages and their fallbacks, so any later language that has a .qm file wins. The rule I want is that only the first entry counts, and French, the program's own language, gets no file at all. In the window, the load happens in Open(), after MenuBar1() has already built the menus. The menus take their texts when they are made, so they never get translated. I'll put the decision in Localisation: translationLanguage takes the uiLanguages list, keeps the first entry, cuts it at the first '-', '_', '.' or '@' and lowercases it. That makes "en-Latn-US", "en_GB.UTF-8" and "EN-gb" all become "en". It returns that language only if folder()/filmstashhtml_<lang>.qm exists. installTranslation loads that file and installs it. I'll pull the file name into a helper that translatorFor also uses, so the two cannot drift apart.

Edge cases: an empty list or an empty first name gives an empty string, because value(0) is empty and left(-1) keeps it empty. "C" becomes "c", which has no file. Both callers then use the shared function. App installs the translator in StartUp before the menu bar is built and deletes the translator if nothing was installed. Tests should pin down those inputs, including German-then-English giving no translation. They should also check that the English file is complete and keeps line breaks, trailing blanks and markup.